The HTTP helpers read a reply's whole body into memory, however large it is. The only limit is a size check on the version file in the update code, so any other request can be made to swallow an unbounded body. Every request should refuse a body beyond a fixed cap of a few megabytes. It should end as a distinct failure with a readable "Reply too large" message and keep nothing of the body, whether or not the server announced the length.

Today Send issues the put or post and then runs Wait with an optional CReplyTimeout watchdog. Afterwards it calls readAll on the reply if the reply is still open, so the body grows with whatever the server sends until the request finishes or times out. The update code keeps its own four-megabyte limit for the version file. That protects one caller, and only after the bytes have already arrived. I want the cap inside the tools, as a public constant on CHttpTools, so the update code can drop its own constant. Checking the size after the body has arrived would not help, because the memory is already spent by then. So I watch downloadProgress during the wait and abort the reply as soon as either the received count or the announced total goes past the cap. That covers a body with a length header and one without.

The watcher sets a flag that lives on Send's stack, so I disconnect the watch after Wait returns and before the flag goes out of scope. When the flag is set, the body stays empty and the result becomes -2 with "Reply too large", overriding whatever SetFromReply derived from the abort. The check uses strictly greater than, so a body of exactly the cap still succeeds. The CHttpResult code list and the class comment need the new -2 documented. Tests should cover exactly the cap, one byte over with and without a length header, and far over, through both Get and Request, checking the code, the error text and an empty body.